The tile-placement tests only pin a few layouts by hand, and the page-painting test checks tiles at positions it takes from the same placement code it is testing. So a wrong row gap, column gap or adjusted column in any layout could go unnoticed. Every layout's tile positions should be checked against values worked out independently by hand, so that regressions in placement get caught.

Right now the placement tests walk a handful of specific layouts, such as the eight-by-eight twins and the walker-position case. The page-painting test builds its rows from the layout codes and takes the rects it samples straight from tileRects itself: the first, the middle one and the last. That is circular. If tileRects is wrong, the painting check follows it. What I want is one shared table of expected values, worked out by hand, that both test files include. Each entry holds the layout's name, the tile count and the tiles per column. It also holds the first tile, the second tile in the column (which shows the row gap), the first tile of the second column (which shows the column gap), and the last tile. Where one column is shifted, it holds an optional adjusted index and rect.

I look each layout up by its name with tamanhoPorNome, rather than by code. That way the table reads like the layout list. In the placement test, each table row becomes a data-driven case. The case asserts the lookup succeeds, then compares the count, the four sample rects and the adjusted rect when the index is non-negative. Indexing at perColumn assumes the layout has more than one column. That still needs a look for each table entry. In the painting test I switch the sampled rects to the four hand-worked ones as well.